After the signed-in account changes, the first calendar sync run can read the feed's address in a page that is not yet the service's own document. The page names its address early, while still loading, so the run fails with "同步失败" instead of writing the new account's calendars. The run should wait, within a configurable bound, until that account's page is really up. If the wait runs out it should say so, and it should stop cleanly when the session ends.

Right now waitForPage loops in 100 ms steps, up to 300 of them, for as long as browser_.activeLoading() is true. When an account changes, its first tab names its address right away, but the document is not the service's yet, and activeLoading alone may not reflect that in time. The run then reads the feed in another origin's document and fails. So the wait has to cover two things: the account's page is actually ready, and the active tab has stopped loading. BrowserModel is gaining accountPageIsReady() for the first part. It checks that the active tab is neither loading nor holding an intendedURL, and that its current URL is of the service's origin. Asking the model directly is simpler than rebuilding that check from the accountPageReady signal inside the sync.

The bound becomes timing_.pageWaitMs, defaulting to 60000, so tests can shorten it. I clamp it to at least one step. The loop also ends early if ticket.session goes away. When the session is still there but the page never came up, I log a warning with the wait given in whole seconds, then carry on and let the read's own failure surface. A test should hold the fake page's loads, sign in as another account, and check two things. The run keeps syncing without any "同步失败". Once the load finishes, it writes the new account's calendars, both after switching from another user and after signing in from no account.